When two servers are open, each with a schema that uses the same server table number, converting a value check with one schema's object ids can resolve to the other server's table. Table numbers are unique within one server only. Each check should therefore resolve ids against its own schema's tables, and a number unknown there should fail even if another schema has it.

Right now the registry keeps a list of pairs of server table number and table handle, sorted by number. `toLibraryId` and the index lookup in `convertZx` call `findDbTable(number)` with no schema, so an object id from one server's check can map to a table of an unrelated schema that happens to reuse that number. `delDbTable(number)` has the same problem: it could drop another schema's entry. My plan is to key registrations per schema, sorted by number and then handle. I'll add a `findDbTable(number, schema)` overload and give `delDbTable` the schema handle. `convertZx` will pass `sp->handle`. The callers in table freeing and `DeleteTable` also have to pass `sp->handle`.

In the existing test, `sp` currently has no handle set, so I'll set it to 0x10000 to match the tables registered there. It then needs a second schema with handle 0x20000 whose check refers to number 0x5001 and fails to convert. The test also has to confirm that deleting with the owning schema leaves `findDbTable(0x5001)` at -1.